Uploading a show script to a Qpoi prop, or importing one into a Kx2 bank, copies the whole compiled script more than once. It is copied into the worker task and again into the thread function's parameter. Scripts can be large, so this wastes memory and time. Callers that already hold the script should be able to hand it over without a copy. The bytes sent must stay exactly the same.

Right now QpoiDevice::uploadSequence takes the script by const reference. The lambda passed to workers_.start captures data by value, which is one full copy. It then calls tUploadSequence, which takes std::string data by value, so that is a second copy. Kx2Device::importQpoiSequence does the same with post and tImportQpoiSequence. I'll add an overload that takes std::shared_ptr<const std::string> and move the pointer into the lambda. That way only a reference count travels to the worker. The thread function then takes const std::string&, which stays valid because the lambda owns the pointer while the call runs. I'll keep the const-reference overload for existing callers; it forwards through make_shared, so it makes one copy instead of two. Passing by plain reference is not an option, because the caller's string may be gone before the worker runs.

The empty-data check now also has to treat a null pointer as "nothing to send". I'll do the same in Kx2Device and update the header declarations. The generator cache probably should hand out the shared script too, but that still needs a look. For a test, I'd compile a show with every element kind, including adjusted pictures, and pin digests of the bytes. That proves the output is unchanged.